When two SIP accounts are written to terminals, the only check today is whether each account fits in its command. A port such as "70000x", "0" or "+5060" goes out as typed. A server host like "pbx_1.local" or "3" goes out too, and so does an account that has a user name but no host. A password pasted from a log as "***" quietly becomes the real password. Each of these should be refused before anything is sent, with a notice that names the account and the field. An unused, empty account must still pass.

Right now sipValue loops over both accounts and refuses one only when toJson reports it will not fit in FENWA_SIP_JSON_MAX. Nothing looks at the port, the host or the password. The header comment even says a port with letters is sent as typed. The wish is to refuse bad input up front, and the header comment needs rewriting to say exactly what is refused.

For each account I decide whether it is in use, meaning it has an account or a server host. The port must be all ASCII digits, parse with toInt in base 10, and fall between 1 and 65535. That applies when the account is in use or when the port is not empty. The digits-only test matters because toInt would accept a leading "+", and "+5060" has to fail. Under this rule an empty account may keep "5060" or leave the port blank. Next, the host must be a host name whenever the account or the host is filled in, so an account without a host is caught. After that, "***" is refused as a password. The length check comes last, and the first notice found makes the function return false.

The host check becomes a separate isHostName, declared in the header so it can be reused. It accepts dot-separated labels of letters, digits and hyphens, 1 to 63 characters each, with no hyphen at either end and at most 253 characters in all. Text made only of digits and dots must pass the existing isIpv4Text instead, which rules out "3". The tests keep the first account valid and vary the second, so each notice should start with "Sip Account 2". The cases cover the accepted ones and each rejection.